The headless test for a missing camera runs the program twice in two blocks that check different things. The stop run counts failures and looks for the stop-deadline message. The run where the camera appears checks neither, so a repeated failure or a slow stop after monitoring begins would go unnoticed there. Both stories should be one short test that checks the same log facts each time: the failure count, the connection message only when the camera comes, and no deadline message. It should still show that a stop during the wait ends promptly.

Today AMissingCameraIsTriedAgainUntilItComes starts the program once with stop.log. It waits for "2 秒後に再試行します", sends SIGTERM, and expects exit code 0. It then checks that the failure line with the address appears exactly twice, that "1 秒後に再試行します" and "<6>終了しました" are present, and that "時間内に終わらない" is absent. A second start with run.log waits only for the 1-second retry, copies the video into place, and waits for "<6>監視を開始しました". It then checks for the connection line and that the process is running, and stops it. That second half never counts failures and never checks that the stop stayed within the deadline.

I want one loop over comes in {true, false}, with a log named for each case, so both runs pass through the same assertions. Each run first waits for "2 秒後に再試行します". By then two connection attempts have failed, and the program has announced the doubled wait. In the comes case I copy the video during that 2-second wait and wait for monitoring to start. Then both cases send SIGTERM and expect 0. After that, the failure line must appear exactly twice. The connected line must appear once when the camera comes and never otherwise. "時間内に終わらない" must not appear at all. That last check matters in both cases. In one it shows the retry wait is cut short, and in the other it shows a monitoring program also stops in time.

I am choosing to wait for the 2-second message in both cases rather than the 1-second one. That fixes the failure count at 2 in the comes case too, because the copy lands before the third attempt. Waiting on the earlier message would let the count be 1 or 2 depending on timing. Since the growth from 1 to 2 seconds is already implied by reaching the second message, I drop the explicit "1 秒後" check. I also drop the "<6>終了しました" and Running checks. The exit code of 0 and the successful wait for the monitoring message already carry that meaning. The header comment gets reworded to match: growth is said with the address, a camera that comes is monitored, and a stop ends the wait at once, not at the stop deadline.

Edge cases: copy_file fails if the target exists, and the stopped case needs the file absent. So I remove the file at the end of each iteration, and I put the comes case first. If an ASSERT fails inside the loop, the test ends there. That is acceptable because the ChildProcess goes out of scope either way.

The exact doubling steps stay covered by the unit test RetryWaitDoublesFromTheFirstUpToTheCeiling, so this test only needs to pin down what is observable from outside. That means the counts of failure and connection lines, a clean exit code, and no deadline message, checked the same way for both outcomes.